The experiment window shows a summary table of success rates and a set of plot tabs, but it says nothing about whether one configuration is actually better than another. It also gives no view of how results change as a single parameter, such as the mutation rate, varies. I want two things. First, a statistics view that compares the configurations and draws a critical-difference diagram. Second, a response view that plots results against a chosen parameter. Both should be exportable: the statistics as CSV, and the diagram or curve as PNG/SVG through the existing save-graph actions. The summary's success rates should also show whether they differ significantly from the baseline.

Today `ExperimentWindow` builds an `ExperimentPlots` tab widget plus a summary table. `showOutcome` fills the summary rows and hands the grouped outcome to `m_plots->setGroups`. `savePlot` only knows how to save a tab whose current widget is a `QChartView`; for any other kind of tab it returns silently. The window does not offer any significance testing across configurations, although `m_labels` and `m_results` already hold per-configuration runs in order. Users are left eyeballing success rates without knowing whether the differences mean anything.

I plan to add two tabs inside `m_plots`: a `StatisticsPanel` ("統計") and a `ResponsePanel` ("応答"). Each one owns its own computation. They go into the existing tab widget, not a new dock or window, so the current "save graph" actions reach them naturally through `currentWidget()`. In `showOutcome` I feed the statistics panel `m_labels` and `m_results` as they are. The response panel gets a flat list of pointers to every `SweepResult`, because it groups by parameter value itself. Those pointers point into `m_results`, so they stay valid only until the next outcome replaces the results. That seems acceptable because `showOutcome` resets both panels each time, but it is worth checking that nothing else clears `m_results` without refreshing them.

For the summary, the statistics panel emits `changed` whenever its baseline or test changes. I then rewrite column 2 of each summary row: the stored rate plus `againstBaseline(row)`, in bold when `baselineP(row) < 0.05`. The row index is cast straight to the configuration index, which assumes one summary row per configuration in the same order as `m_labels`/`m_results`. I'll note that assumption in a comment. The plain rate text is kept in `Qt::UserRole` the first time I touch the item, so repeated `changed` signals don't pile suffixes onto the text. Fresh items from `showOutcome` carry no user data, so they are captured again after each new run.

Saving has three cases. If the response tab is current, its chart lives inside the panel, so I ask for `m_response->view()`. If the statistics tab is current and a critical-difference diagram exists, I draw it with `SaveCriticalDifference`, not `ExperimentPlots::save`, because the diagram is not a QChart. Otherwise the old `qobject_cast` path applies. When neither a view nor a diagram exists, for example the statistics tab with too few configurations or targets, the action still does nothing, as before. A separate "統計を CSV で保存" file action writes `m_statistics->csv()` through the existing `saveText`.

The same rendering needs to work from the command line, so the `--plot` command gains `--kind cd` and `--kind response --parameter`. They reuse `CriticalDifferenceOf`, `ResponseChart` and `SaveCriticalDifference`, so the window and the CLI draw identical pictures. The header exposes `statistics()` and `response()` accessors so tests can reach the panels.

Tests should run a small sweep: two algorithms, two mutation rates, two targets, three seeds. They should check that the CD SVG contains all four configuration labels, and that the response PNG for `mutation` comes out at 900×600. Inputs the file cannot support, such as a response with no parameter or a parameter that never varies like crossover here, must fail and write nothing. The window-side checks should cover the bolding and suffix on summary rates, and that statistics verdicts read as words.